The test suite runs in whatever process locale the machine happens to have, usually C. Real users run the program on German desktops. Locale-dependent bugs in text conversion, decoding and export can therefore slip through. The tests should run under a German process locale by default, with a way to pick another. They should fail clearly when that locale is not installed.

Today the test main only forces the offscreen platform, sets up the sandbox, and calls QLocale::setDefault to German. That covers Qt's own formatting. The C process locale still comes from the environment, though, and Qt reads it once at startup. So code that touches it, such as transliteration or character classification, is tested under conditions that differ from a German desktop. I set LC_ALL and LANG before the QApplication is constructed, because changing them afterwards would not reach what Qt picks up. The default is de_DE.UTF-8, and a FEROLIND_TEST_LOCALE variable lets someone choose another. I keep the QLocale::setDefault call as it is.

If the locale is not installed, setlocale quietly falls back to C. The run would then pass while testing nothing new. After QApplication is constructed I query setlocale(LC_ALL, nullptr). If it reports C or nothing while something other than C was asked for, I print a hint to run `make deps` and exit with 2. Asking for "C" explicitly stays allowed. The install-deps script probably needs to generate the German locale, which still needs a look.